When a WAV file's header carries a placeholder data size, or a WAV or AIFF file is cut off, reading it now gives the wrong length or pads it with silence. Files left by streaming writers should read to their real end, and cut-short files should fail with a clear error.

Today the reader's lengthInSamples comes straight from the header. A writer that streams to a pipe, or that stops early, leaves a placeholder size such as 0xFFFFFFFF, 0x7FFFF000 or 0 in place. A truncated file still claims its full length, so the missing tail probably reads as silence. To fit the length to the file, the AudioFiles code needs each reader's data start, bytes per frame and declared byte count. Those fields are public members of WavAudioFormatReader and AiffAudioFormatReader, which are declared only inside the JUCE formats translation unit. So I define sampleDataLayoutOf in that unit with dynamic_cast and declare it in a small SampleDataLayout.h, rather than parsing the RIFF and AIFF headers a second time myself.

For WAV I pass dataLength as the declared size. AIFF has no separate byte count here, so I derive it from lengthInSamples times bytesPerFrame, with bytesPerFrame clamped at zero. I mark it not-WAV because the placeholder rule applies only to WAV. Other formats return nullopt and are left alone. Tests should cover a WAV with an 0xFFFFFFFF size reading to the end of the file, a WAV whose size-0 data chunk is really empty and is followed by another chunk, and a truncated AIFF that raises the "cut short" error.